Scanning a library with .sng containers loads every container whole into memory just to read its header and hash its chart. Containers carry full audio stems, so each scan thread can hold a large file at once, and a scan with several threads uses far more memory than the small parts it needs. Reading a single entry by name reloads the whole file as well. Reading a container should touch only its header, metadata, index and the entries that are wanted. Every record must stay exactly as it is today, including the hashes and the handling of damaged or truncated files.

Today read_sng_song calls read_whole_file, runs sng_parse over the full buffer, looks up notes.chart and then notes.mid, and takes md5_hex and sha1_hex of either the unmasked chart or the whole file. sng_read_file does the same whole-file read only to extract one entry. The parse itself needs just the first few kilobytes. The chart is usually small. The large stems are never looked at here. The memory cost comes entirely from choosing to read the whole file.

I want to read by range through FileRanges. That raises one question: how much of the head to read before parsing. I won't write a second, streaming parser, because it could drift from sng_parse. Instead I turn sng_parse into parse_prefix, which runs over whatever prefix it is given and reports in `wanted` the end of the first field that ran past that prefix. A longer prefix can only parse differently when that end lies inside the file. sng_read_package reads kSngFirstRead bytes, parses, and reads more if `wanted` is nonzero and not beyond the file size. The next read is the larger of `wanted` and twice the current head, capped at the file size. That keeps a long header to a few parses, and one long metadata value is reached in a single step. The loop also stops once the head covers the whole file. sng_parse itself becomes parse_prefix with the result of `wanted` ignored, so both paths share one body.

The result has to equal parsing the whole file, so the bounds need care. A file under 42 bytes sets `wanted` to 42. The read loop then returns, because 42 exceeds the size. The 8-byte pair count at offset 34 always fits once 42 bytes are present, so dereferencing it is fine. Each key or value length check and each index field check goes through a `fits` helper. In the metadata it returns the package at once, as before. In the index it breaks out of the loop, so the entries read so far still count, as before. The old code did skip(8) followed by a u64 read. Checking 16 bytes up front gives the same outcome. kSngMaxCount still bounds both loops before anything is read.

For hashing, I stream into Md5Sha1Stream in 1 MiB pieces, so no scan thread buffers a whole container, or even a whole large chart. The unmask step becomes unmask_in_place, which takes the position of the piece within its entry, so the XOR with that position and mask[position & 15] continues correctly across pieces. The chart lookup moves into sng_find_entry and keeps the rule that only notes.chart and notes.mid count. It also keeps the range check through entry_in_range, which is written so that offset plus size cannot overflow. A chart outside the file falls back to hashing the whole file, as now. If any read fails, the song is left as for an unreadable file: no metadata and no hash. I also refuse files over kSongFileLimit up front.

Callers change with this. sng_read_file now opens a FileRanges and calls sng_read_entry, which reads only the entry's own range. The header gains sng_read_package, sng_find_entry, sng_read_entry and a first_read parameter. The stem preview code moves to a budget helper that takes an extract callback and the container size, so stems can also be read by range.

The tests should pin down that damaged containers keep their current records. The cases are an index cut inside an entry or between entries, an entry count over the cap, an entry count larger than the entries written, a metadata length past the end, a chart size past the end, an overflowing offset, and an empty chart. For each I check which bytes are hashed, the title, the stems and the art. Running sng_read_file and sng_read_package with a small first_read would also exercise the growth loop.